Storing a serial-number constant behaves the same for the image, the Nordic UICR and the MXD OTP areas. The code does not make that visible. The ASCII forms each repeat "refuse on a non-printable character, else write". The MXD ASCII and hexadecimal entry points also mix this check with their own OTP placement arithmetic, which is harder to read than the other two areas. I want each area's byte placement to stand on its own and the ASCII refusal to be written once. Every entry point must keep exactly its present results, messages and view refreshes.

Today there are three ASCII entry points. Each calls AsciiOrRefuse, which converts the text with SnConstAsciiBytes and shows kSnConstInvalidText when that fails. Each then hands the bytes on. For the image and Nordic areas there is already a byte-level function, StoreConstInImage and StoreConstNordic, so those entry points are one short expression. The MXD OTP pair has no such function. StoreSnConstAsciiMxd does its own CheckSnRange against snaNVR. It computes the start as (address & 0xFFFF) plus kMxdOtpConfigBase and copies byte by byte only while the position stays below kMxdOtpAsciiLimit, then refreshes the NVR grid. StoreSnConstHexMxd repeats the range check, masks with 0xFFF instead, copies with CopyToBuffer and refreshes the same grid. So the MXD area is the odd one out: its placement logic lives inside the text-handling functions.

My plan is first to pull the MXD placement into two byte-level writers, one for each form. They take an address, a byte span and the views, just like StoreConstInImage and StoreConstNordic. I move the comment about the 0x200 base and the 4 KB handling onto them, since that is where the rule now lives. I keep both masks and the per-byte limit exactly as they are. This is a restructuring, and the two forms already differ in the way the comment describes, so I leave that difference as it is in this step.

Once all three areas share the same writer signature, the ASCII refusal can be one function. It takes the writer, converts the text, shows the message and returns false on failure, and otherwise returns the writer's result. That function replaces AsciiOrRefuse entirely. Each entry point becomes a single call. A plain function pointer type fits because the writers are free functions with no captured state. A template or std::function would also work, but neither buys anything here. A different option would be to give each area a single writer with a flag for the form, which merges the two MXD variants. But that hides the placement difference inside a branch, and the image and Nordic areas would gain a parameter they ignore.

The order of effects must stay as it is. The invalid-text message comes before any range check. On invalid text, nothing is written and no grid is refreshed. When the text is valid but the range check fails, the result is false without that message, as before. The MXD ASCII writer still silently drops bytes at or beyond kMxdOtpAsciiLimit. The hexadecimal paths never refuse, because ParseSnConstHex has no failure value. Whether SnConstAsciiBytes accepts empty text, and what CheckSnRange does with a zero size, I do not change, but I should look at both before relying on them.

Nothing outside these functions needs to move. Callers keep the same exported names and signatures. In the placement test, the one-line if around an EXPECT_EQ gets braces. That is a style fix for a single-statement if around a gtest macro, probably to satisfy a lint rule, and it does not change what the test asserts.

The tests should pin the behaviour that the refactoring must keep. The placement test already covers both forms, both byte orders and all three areas. It checks the written bytes, that the neighbouring bytes stay at 0xFF, and the expected view calls. Beyond that, I want one case per area where the ASCII text contains a non-printable character. That case should show the message, return false, leave the buffer untouched and record no view call. I also want an MXD ASCII case that crosses kMxdOtpAsciiLimit, so the truncation stays fixed, and an MXD hex case, so the 0xFFF masking stays fixed.